The command-line dump loads every data file into full stores before printing, and the barometer ring can only be read through a populated BaroStore. The dump should read records and barometer samples straight from the file bytes, so it costs less memory and copying.

Today BaroStore::pressure and BaroStore::sampleTime read from the store's own samples_ buffer, and head and count read from block_. So any reader of the barometer ring has to copy the file into a store first. The dump only needs to look at the data, so that copy is waste. I want a plain value that points at a samples view and a block view, either of which may be empty. It carries the decoding of head, count, pressure and time stamp. BaroStore then hands out such a view and forwards to it, so there is one decoder and not two.

An empty block must read as an empty ring, with head and count both 0, because a missing file yields no bytes. The sample offsets still use BaroStore::kSampleSize. A test should write a store with head 77 and count 70 and walk its file through a shared buffer, getting those values back. The same walk over a missing file should give 0 and 0.